Converting hex digits while parsing GUIDs and other hex text takes a chain of range comparisons for every character, and GUID keys are parsed often. The digit lookup should be cheaper while giving exactly the same answers: digits and A–F always, a–f only when lower case is allowed, and "not a digit" for everything else, including bytes above 127 and wide characters.

Today the HexValue template checks each character against '0'–'9', then 'A'–'F', and then, unless upperOnly is set, 'a'–'f'. It returns -1 when none match. It is instantiated for both narrow and wide characters, so any replacement has to give the same result for every value either type can hold. I want to build two 256-entry tables at compile time, one for upper-case only and one for either case, and index the right one. Each entry holds the digit value, or 0xFF for a character that is not a hex digit. A constexpr constructor keeps the tables out of run-time initialisation, and a plain switch would not remove the branches.

The index needs care. A signed char above 127 is negative, so I convert through std::make_unsigned_t<Char>, which needs <type_traits>. Any value above 0xFF, as wide characters can be, returns -1 before the lookup. With the old comparisons those cases also returned -1, so nothing changes. A test should run every byte value, including negative chars, plus a few wide characters above 0xFF, through both modes. It should check the digit values and confirm that lower case is rejected when upperOnly is set.